In the Tree of Life drawing, keyboard and screen-reader users can step from sphere to sphere but cannot reach the path of their reading. As soon as the drawing gets focus the ring jumps onto the first sphere, so the drawing's own name and key help are never heard. Each path's spoken description ends with "Highlighted in this reading" or "Not highlighted". None of the drawing's spoken strings can be translated. Pressing P should put the ring on the reading's path. Reaching the drawing should announce the drawing itself first. The path and zodiac captions should use the same text widget as the reading panes.

Today focusInEvent calls moveRing on the first sphere in RingOrder, or on the last ringed sphere, whenever focus arrives for any reason other than window activation or a popup. The ring therefore lands on a sphere right away and announceRing sends the Focus event to that SphereCaption. The drawing's accessible name and description are passed over, and the description only explains the arrow keys. I want reaching the drawing to frame it as a whole. So on a real focus-in I set m_ringSphere to -1 and repaint. paintEvent already draws the whole-drawing rectangle in that state. The arrow keys already handle position < 0 by starting from the first or the last sphere.

The path of the reading has no keyboard route at all. I add a second ring state, m_onPath, and highlightedPath(), which returns the first line in m_pathLines that isHighlighted. P, alone or with Shift or the keypad modifier, calls moveRingToPath. With no highlighted path that does nothing, so the ring never goes somewhere empty. With one, it sets m_onPath, repaints and announces. announceRing and paintEvent both ask focusedPath() first. That should be the highlighted path while m_onPath holds, which I still need to confirm. The announcement then sends Focus to the DrawingLine, and the ring is a rounded rect a few pixels outside the line's geometry. I leave m_ringSphere alone on the path and do not emit sphereFocused, because the hover texts belong to the spheres. P with Control or Alt falls out of the switch and is not treated as the path key.

The arrow keys need care once the ring is on a path. Moving from the path should resume at the sphere it left, not skip one. So while m_onPath, Right/Down and Left/Up choose position itself rather than stepping by one. moveRing clears m_onPath, so any sphere move leaves the path. Escape now also counts the path as something to clear: it resets both states, where before it did nothing unless a sphere was ringed. If P is pressed straight after focus-in, m_ringSphere is still -1, so position is negative and the arrows fall back to the first or last sphere.

pathDescription drops the highlighted/not-highlighted suffix. Whether a path belongs to the reading is now something the user reaches directly with P. If a screen reader still needs that fact on every line, it probably belongs in the line's accessible state; the line's interface still needs a look. Without the suffix, parts can be empty for a line with no table row, so the function returns an empty string then rather than a lone full stop. The accessible name, description, "Card: %1" and "Hebrew letter: %1" go through tr() so they can be translated. The description also mentions P.

The path labels and zodiac captions move from FittedLabel to the text widget the reading panes now use. The two loops were nearly identical, so I fold them into one local helper taking name, text, font, colour and place, and returning the label so the zodiac ones can be hidden. The font is set before fitting so the measurement uses the shown font, then the text is set. I drop the explicit setAccessibleName because the new widget's accessible interface should report its own text; that is worth checking.

Tests should pin down several things. Tab focus leaves the ring on the whole drawing and announces the drawing. P rings the highlighted path and sends Focus to that line, and P with no highlight changes nothing. Ctrl+P is ignored. After P, Right returns to the sphere that was ringed before. Escape clears the path ring. The captions are the new widget type with their texts and places, and pathDescription no longer mentions highlighting.